The engine guard tests assume the fake IMAP server takes one connection at a time. The worker now opens its fetch connection after a change while the change's connection is still open, so the test server has to accept connections concurrently. Otherwise the guard cases cannot exercise the worker going on to later connections.

Today the parameterised EngineGuards test appends a well-behaved script, the greeting plus sign-in, to the case's scripts. It starts FakeImap with a positional pair of scripts and tls. That setup probably serves connections one after another. That breaks once the worker runs a fetch on a connection of its own after seeing a change, while the connection that saw the change is still open. A sequential server would leave the second connection waiting, and the test would fail or hang rather than ending with the right event in bounded time.

The fix belongs in the test's server options, not in the engine. I switch to designated fields and set concurrent to true, which also makes the call read clearly now that there are three options. FakeImap needs that option to exist and to give each incoming connection the next script in parallel; that still needs a look. I also extend the comment so the reason for concurrency stays with the test. The test should still pin down that each case ends with the expected event within its time and memory bounds.